The details window draws each result's frequency response exactly as it was measured. A microphone that reads high, or a sound card that reads low, therefore shows up in every curve, and the plot mixes the room or speaker with the measuring chain. Users who have loaded correction files for their microphone and sound card want those responses taken off the results in this view. Reference curves such as a target should still be drawn as they are. It should also be possible to show a correction file itself as a reference curve in a colour.

Today MagnitudeView builds one PlotCurve per readable shown result from Magnitude(smoothing) and puts the references in unchanged. BuildDetailViews only takes the tab, the smoothing, the shown series and the references. FrmDetails::Redraw passes m_References and nothing else. Nothing applies the microphone or sound-card response, even though the measurement side already has a Calibration with Corrects() and a Corrected() that works on GainPoint vectors. I want to reuse that rather than write a second interpolation. For each result curve I can copy x/y into GainPoints, run Corrected, and write gainDb back. I guard the write-back on both sizes, and I skip all of it when the calibration corrects nothing. I don't fold the correction into ResultDetails or the cache, because the same cached details may be viewed with a different calibration.

The calibration becomes a parameter of BuildDetailViews and MagnitudeView. It defaults to an empty Calibration so existing callers and the other tabs keep working. FrmDetails gets a SetCalibration that stores m_Calibration and redraws. References must stay untouched, since a target already says what the corrected result should look like. I also add a small ReferenceFromCorrection that maps CorrectionPoint frequency/db into a ReferenceCurve, so a correction file can be overlaid as a reference. The header needs the Calibration and CorrectionFile includes.

The test should pin several things. A flat sweep with a mic of +3 dB at 100 Hz to +9 dB at 1 kHz, and a card at −1 dB flat, should come out as flat −3+1 below 100 Hz. At 1 kHz and above it should be flat −9+1. At the log midpoint, about 316 Hz, it should be flat −6+1, within a small tolerance. The reference built from the mic file must keep y = {3, 9}. The curve order is references first, then the result, which the test should check, probably matching the existing behaviour.